Copying and loading surfaces costs far more than it should. Point or same-size copies between surfaces that cannot be locked, such as default-pool render targets, do not get the direct copy path. Loading texels into a rectangle of the same size still goes through a full resampling pass and an extra intermediate image. The direct copy should handle both lockable and non-lockable surfaces, including sub-rectangles that land at the requested position. Same-size loads should skip needless work. Results for every filter must stay exactly as they are today.

Today `ReadSurface` and `WriteSurface` each carry their own copy of the lock-or-stage logic. `ReadSurface` tries a read-only `LockRect` on the surface. If the device refuses, it creates a system-memory surface of the full surface size, pulls the pixels in with `GetRenderTargetData`, decodes the requested rect and unlocks. `WriteSurface` tries a plain lock. On failure it makes a system-memory staging surface the size of the rect, encodes into the whole of it, and pushes it to the target with `UpdateSurface` at the rect's top-left corner. The direct byte copier in the neighbouring file locks source and destination itself and gives up with `S_FALSE` as soon as either lock fails. Non-lockable surfaces therefore never reach the cheap path, even though the fallback code already exists here.

The cause is that the fallback sits inside functions that also convert to and from float texels. The copier needs raw bytes and a pitch, not a `TexelImage`. So I want the "get me bytes I can read or write" step pulled out into two small view objects: one for reading, one for writing. Each exposes the description, a bits pointer and a pitch. `ReadSurface` and `WriteSurface` then become thin wrappers around decode and encode, and the copier can use the same views. That beats adding a third hand-written lock-or-stage path to the copier. For default-pool render targets on both ends, a device-side `StretchRect` is better still, and the copier can try that first.

The write view needs care because staging changes the coordinate space. When it stages, I overwrite the desc's width and height with the rect's size and report an `area` of the whole staging surface, keeping the real corner aside for `Commit`. When it locks in place, `area` is the caller's rect and the desc keeps the full size. Callers can pass the desc dimensions and `area` straight to `EncodeRect` either way. `Commit` unlocks and, only if staging was used, calls `UpdateSurface` to the saved point. The destructor unlocks if nothing committed, so an early return on an encode failure does not leave a surface locked. The read view gets a `Close` that unlocks whichever surface it locked. I expect its destructor to call that, which I need to confirm in the header.

`WriteSurface` keeps its `FindTraits` check before opening the view. `ReadSurface` now opens before checking the format, so an unsupported render target may get staged before being rejected. That is an acceptable cost on an error path. The staging surface is never read before being fully written, because `EncodeRect` covers all of `area`.

In `LoadSurfaceFromTexels`, when the source image already matches the destination rect's width and height, every filter amounts to a copy. I can write `src` directly and skip allocating `scaled` and running `Resample`. The colour-key pass runs before this shortcut, so keyed texels are still cleared. I should probably check `Resample` to be sure no filter kind alters texels at 1:1, for example through dithering flags. If one does, the shortcut must exclude it. Elsewhere, `TexelImage::Resize` is becoming uninitialised, which relies on every producer writing every texel. Both the decode and `Resample` paths need a look to confirm that holds.

Tests should pin down a render target to render target copy with a point filter that matches the source exactly. They should also cover a `FILTER_NONE` copy of a 2×2 corner into {6,6,8,8} of another render target: the texel at row 6, column 6 must equal the source's (0,0), and row 7, column 6 must equal (0,1). That also covers landing at the requested position. A same-size load under each filter should match the old resampled output byte for byte. A write into a non-lockable default-pool surface at a non-zero offset should land at that offset.